Two test files each carry their own identical copy of a helper that points the global session at a temporary test folder. It sets the folder path and name from the temp file's path, clears the current user and marks the session closed. The copies can drift apart, and any new test needing the same setup would add a third. Tests should share one definition of this setup.

In the regression tests and the data-module tests, an anonymous-namespace function `pointSessionAt` takes a `test::TempFolder`. It splits the folder's path at the last '/'. It stores everything up to and including the slash as `folderPath`. It stores the remainder minus its last four characters as `folderName`, which probably assumes a four-character extension. It then sets `currentUser` to 0 and `sessionOpen` to false. The two bodies are textually identical, which is the problem: a fix made to one would silently miss the other.

I'll move it into a shared test-support header, `testsession.h`, next to `testdb.h`. It goes in the `test` namespace because `TempFolder` already lives there. Callers become `test::pointSessionAt(folder)` and `test::pointSessionAt(*folder_)` in `TestDm::init`. The body moves unchanged, so the path splitting and the four-character trim behave exactly as before. I considered putting it in `testdb.h`, but session state is a separate concern from database creation, so it gets its own header. The helper must still be visible to both test targets, so the build setup for the new header needs a look. No new test is needed. `failedOpenDoesNotPoisonMyQuery`, `deleteLinesReportsAnUnknownFailure` and the `TestDm` fixture still passing is the check that the session is set up the same way.